When the real-time driver feeds a device, its first block is deliberately short, but every block after it is a full block. Every later write therefore starts off the grid of whole blocks that a device's periods and a plugin's ring buffer use, and with a file plugin a write across the ring's end becomes two writes to the file. After the short first block, writes should line up with whole blocks again. The per-block pacing wait should also be cheaper: its timed wait costs an extra system call each block. Stopping must stay prompt.

In Run, l_Frames starts as FirstBlockFrames(l_Rate, blockframes) for a device and as blockframes otherwise. The loop's increment then sets it to blockframes for every later pass. After a short first block of n frames, each later write therefore starts n frames into a block period and never lines up again. The fix is to make the second block the remainder, blockframes minus l_Written, and full blocks after that. I compute it right after l_Written is updated, while l_Written is still below blockframes. The cast to unsigned only happens in that case, so it cannot truncate. If the first block was already full, or the output is not a device, the condition is false and nothing changes. Computing it inside the body instead of in the loop's increment means any later code in the same pass that reads l_Frames now sees the next size. The code after QueuedFrames needs a look to confirm nothing there relies on the old value.

The pacing wait uses wake.wait_until on waitlock with a stopping predicate. After each timeout the condition variable takes its mutex back, which costs a second system call per block. A one-shot signal fits here, because stopping happens once: a promise that the destructor fulfils, and a future the thread waits on with a deadline. The destructor still sets stopping and notifies wake, since waitlock and wake probably still serve begun and other waiters. It then calls set_value before join so the thread wakes at once. The future has to be taken in the constructor's initialiser, before the thread starts. The header needs the new members, declared ahead of thread so they exist first, and it needs <future>.

A test should check that with a short first block, the second write makes the total equal blockframes and later writes are whole blocks. It should also check that destruction returns promptly during a long wait.